Logging in the IPC library can throw. Composing a log line allocates a wide string stream, and the user's log hook may throw too. Some of these lines are written while a channel's lock is held, so a failed allocation or a throwing hook can unwind out of a pump or write path. Logging should never throw. A line that cannot be composed or delivered should simply be lost. The free-form line helper also needs to accept 64-bit counts, such as byte totals that are dropped.

Right now OsError, OsNote and the Line template build a std::wostringstream, widen or stream each piece into it and call Emit. Each of those steps can throw. The stream allocates. Widening appends character by character. Emit hands the text to a hook I don't control. None of the three is marked noexcept. The pump code is gaining paths that log while holding a channel's lock, for example reporting bytes dropped when the framing is lost. An exception escaping from one of those calls would unwind through a caller in the middle of a pass. That can leave the ring or its lock in a state that is hard to reason about.

I'll mark all three noexcept and swallow every exception inside them. For OsError and OsNote in the implementation file, a function-try-block fits well, because the whole body, including the IsEnabled check, is covered without adding another level of indentation. For the header template I'll keep the early IsEnabled return outside and put a try/catch(...) around composing and emitting. Catching and discarding is better than letting noexcept call terminate, because losing one diagnostic line is the least harmful outcome. The comments will say that a line which cannot be composed, or whose hook throws, is dropped.

The new dropped-bytes messages pass a std::uint64_t, and the numeric Put overloads currently take only std::uint32_t and int. I'll add a uint64_t overload so the call resolves without narrowing. A test should install a hook that throws and confirm that Line, OsError and OsNote return normally. A pump that logs through that hook should still report its error code and deliver the frames that follow.